A graph's list arena keeps a 32-entry array of free-list heads inline, so every empty arena carries that array and every move copies it. I want an empty arena to be just a pointer and two counts, cheap to move, without any change in block allocation behaviour.

At present Arena holds `free_[32]` beside `data_`, `used_` and `cap_`. The constructor fills it with kNone, and the move constructor and move assignment copy it through `take()`. I plan to store the heads in the first kHeads entries of the array itself, with 0 meaning an empty list. That works because no block can start at offset 0 once the heads occupy that space. `grow` then has to count a new array as starting at kHeads, zero those entries, and set `used_` to kHeads. `take_block` must check `cap_` before reading a head, and `give_block` links through `data_[k]`. The moves become plain copies of three words. Callers like `append_mapped` probably still reserve before taking blocks, but they need a look.

Tests that check `arena_used` exactly now have to include Arena::kHeads. The lone 1000-parent list should read kHeads + 1024, which shows it grew in place. The upper bound in the forced-move test needs to rise by kHeads as well.